When a sync pulls a very large collection, for example an Inbox of thousands of tasks, the whole reply is applied to the store in one go on the main thread. The window freezes until it finishes. Edits the user makes around that time feel stuck, and they risk being lost to the pulled copies. Large pulls should be applied without freezing the window. Titles and other changes the user saves while a pull is being applied must survive it and wait for their push. Every pulled change must still arrive, and the UI must be told of all of it before the sync reports that it has ended.

Today processGETRequest parses the reply into a JSONDocument and calls processJSONObject on the root, all in one call. For an array under a collection resource, applyListRule walks every element and merges it. It then removes whatever local objects of that set the reply did not name. The comment about the seen set shows we already fixed the quadratic cost there, so the work is linear now. But a reply of thousands of tasks is still one long, uninterrupted stretch on the main thread, and the window answers nothing until it ends.

I want the reply applied in slices. The sync state would call a begin step, then a continue step with a deadline, rescheduling itself after pending events until the continue step reports it is done. To do that, the state of an in-flight pull has to live on the session and not on the stack. I'll hold it in a PullReply struct: the request as a shared_ptr, the owned document (its views must outlive each slice), an iterator pair over the root array, and the list rule if one applies. processGETRequest stays as the all-at-once path for other callers. It wraps the reference in a non-owning shared_ptr and continues with QDeadlineTimer::Forever. PNG replies and non-array JSON are applied whole in the begin step, so continue finds only the metadata and tag-ETag work left for endGETRequest.

I have to split applyListRule into begin, per-element, and end steps. The obvious option is to keep the fetched local set as Object pointers, as it does now. I won't, because between slices the user can delete a row, and a raw pointer to a removed object held across event-loop turns is not something I want to rely on. So the rule stores ObjectIDs for both local and seen. The end step looks each unseen ID up with existingObject and skips any it no longer finds. The rule also has to carry declined and complete, along with the resource, entity name and UTF-8 root key. For a resource with no rule, beginListRule answers false. Then the elements go one by one through processJSONDictionary (objects only) and nothing is removed, roughly the per-element version of what processJSONArray does for that case. That still needs a check to confirm it matches processJSONArray exactly. applyListRule stays as a thin composition for its existing callers. I'll only use the rule when the request is a KNVTRESTFulPullRequest with the index action.

Several edge cases matter. The PulledTasksHandling guard must be re-established in each continue slice, because it is scoped and cannot span returns. I check the deadline only after an element is applied and only when more remain, so every slice makes progress and the final slice finishes the work. I move m_pullReply out before endGETRequest, so nothing sees a half-finished reply while the end work runs. The linksTasksThatAreNotHere check for tags still reads the held document's root. The incomplete-reply rule (an unreadable element makes nothing count as gone) carries over unchanged.

Elsewhere, the header needs the structs, the new QDeadlineTimer and QSet includes, the JSONDocument include, and the m_pullReply member. The unordered_set include goes away. The pull phase of the sync state has to start the reply, slice it with a short budget, and settle the request and move on only once continue returns true. It must also avoid starting another reply while one is under way.

A test should seed a couple of thousand tasks and change them all remotely. Then, while the sync runs, it renames tasks on zero-interval timer ticks and saves each rename. Afterwards the count must be unchanged, which means nothing was inserted twice. Each renamed title must survive and still carry title in its changedKeys. Every task must carry the remote note. The did-change notification must arrive before the did-finish-syncing one.